Today the grown branch skeleton is owned through a raw pointer in the parameter set, and every test or caller that grows a tree has to remember to free `satz.Stamm` by hand. Copying a parameter set copies that pointer, so a copy can free branches the original still uses, or the branches can leak. Growing a tree should hand back a skeleton that frees itself. A parameter set should only view the branches, so no copy of the values can free them or keep them alive.

Right now `SkelettWachsen(satz, tabelle)` frees the old skeleton and stores the new one in `satz.Stamm`. The rendering tests here, the cache test and the intermediate-level test, end with `Freigeben(satz.Stamm)`. Any early return or failed fatal assertion skips that call, and any copy of `CParameterSatz` shares the pointer. The root cause is that the value type doubles as the owner. Giving `CParameterSatz` a copy constructor that deep-copies the tree would keep that mix of roles and make copies expensive. So I'm moving ownership out of it. `Astwerk`, a `unique_ptr<CAst>` whose deleter walks the children recursively, becomes the only thing that frees branches. `SkelettWachsen` takes an `Astwerk&`, frees its old contents, grows into it, and points `satz.Stamm`, now `const CAst*`, at it. `BaumWachsen` returns an `Astwerk` too. `Wachsen` and `Freigeben` leave the public header.

In these two tests that means a local `Astwerk aeste` declared next to the set, passed to the call, and no manual free at the end. Because the skeleton is held in its own variable, it outlives its use in drawing. Other callers need the same change: fixtures holding an `Astwerk` member, the `EigenerBaum` helpers dropping their destructors, and the working tree probably keeping its own. A test should pin down that `Stamm` is a const view and the owning tree type cannot be copied. Growing a copied set into its own `Astwerk` must leave the original's branches intact and equal, with a sanitizer run to catch any use after free or leak.